How the query class turns CT-Library status words into sets cannot be unit-tested. This covers the cursor status and the per-column status. The same goes for how it builds its time tag from a clock reading. Today this logic sits inside member functions that first ask a live cursor or command for the bits, or read the wall clock. A test can only reach it through a real server connection. I want these mappings checkable from plain inputs in the existing unit test file. Their current results must stay exactly the same, so regressions show up without a database.

Right now `TCTLibQuery::GetCursorStatus` fetches `CursorStatusBits()` and starts from `{ccsAlways}`. It then adds `ccsDeclared`, `ccsOpen`, `ccsClosed`, `ccsReadOnly` and `ccsUpdatable` for the matching `CS_CURSTAT_*` bits. `GetColStatusSet` takes `GetColStatus(Index)` and loops over bits 0 to 10, casting each set bit straight to a `TCTColumnState`. It then checks `CS_TIMESTAMP`, `CS_NODEFAULT` and `CS_IDENTITY` on their own. `TimeTag` calls `localtime_r` and takes the milliseconds modulo 1000. It joins the hour, minute, second and millisecond with `IntToStr`. In each case the interesting part is a pure function of integers, but it is welded to a call that needs a server or the current time.

I'll lift each pure part into a free function declared in the query header next to the set types. The two status members then become one-line wrappers. Making the members static, or faking a CT-Library command in tests, would work too. Both cost more, and neither gives a cleaner seam than "bits in, set out" and "four ints in, string out". The header comment should say that bits without a member are dropped. The test file needs to include the query header alongside `SybType.h`.

The tests should pin the edge behaviour, not just the happy path. Zero column bits must give an empty set. `0x7ff` must give exactly the eleven members that bits 0 to 10 map to, in enum order. That is what the cast-based loop relies on. The unassigned bits 0x800 and 0x1000, and stray high bits such as 0x10000 and 0x40000000, must produce nothing. On the cursor side, `CS_CURSTAT_NONE` must still give `{ccsAlways}`, and `ccsAlways` must always be present. `CS_CURSTAT_ROWCOUNT` and `CS_CURSTAT_DEALLOC` have no member and must be ignored. For the time tag, the tests lock in the current format with no leading zeros: 9,5,3,7 gives "9537", all zeros give "0000", and 23,59,59,999 gives "235959999". This keeps the refactor from quietly changing the output.